When a message's Subject header was cut before parsing because it was too large, the page's cut note states a character count. That count reflects only the part that was read, so it misleads. The note should give the whole field's size instead, e.g. "200 MB in all".

Right now headerRows renders the subject through cutEscaped, which truncates to limits.maxValueCharacters and appends a note counting the characters left out of the string it was handed. When the parser cut the Subject field early, message.subject holds only a prefix. That count then describes the prefix, not the real field, even though the message already records the true size in cutHeaderFields. I want the subject row to look for an entry in cutHeaderFields whose name matches "Subject", ignoring ASCII case, since the test uses "SUBJECT". If one is found, it should keep the first maxValueCharacters characters, measured with byteLengthOfCharacters so a multi-byte character isn't split. It then adds " [… cut: <formatByteSize> in all]" and escapes the result. Otherwise it falls back to cutEscaped unchanged.

I'd rather not generalise cutEscaped itself. Other rows, such as Signature, have no cut-field record, and only the subject is affected here. The test should set a 200u << 20 byte cut on "SUBJECT" and expect 1000 'x' characters followed by " [… cut: 200 MB in all]".